Asking the terminal view to switch to the GPU renderer always logs the same line: the GPU renderer is not available and drawing stays on the CPU. That is true today, but the log does not say why. A user on a machine with no graphics device, or with only a software GL rasterizer, cannot tell their case apart from the general "not wired up yet" case. The log should name the real reason, including the software renderer's name when there is one. The request should still fail and leave the CPU path drawing.

Right now `MacTerminalView::setUseMetal` returns `std::nullopt` when switching off. When switching on, it logs one fixed message built from the free `describe(MetalError)` function and returns `MetalError::deviceUnavailable`. It never checks what hardware is present. The error enum and `describe` live in this view's header and source, so device-level code elsewhere would have to include the whole view to share them.

I want to move the error type into its own Metal header. The message then comes from the error itself through a `description()` accessor, and the local `describe` goes away. Any other callers of `describe` still need a look and must be switched over. Before the fixed message, I query the system default device. If there is none, I ask whether the only renderer is a software one. When it is, I log its name. Otherwise I log that no GL device exists. A software rasterizer counts as no device on purpose, because it draws a full frame more slowly than the CPU path does. Treating it as a working device would make things worse. In every case the return value stays `deviceUnavailable`, because the renderer still cannot be bound to views. I also move the logger to the `org.morvane.Kestrovan` subsystem under a "GPU" category. The header comment needs updating to explain the software-renderer case.

A test should check that switching off returns nothing. It should check that switching on returns `deviceUnavailable` whether or not a device exists. Where possible, it should also check that the logged reason matches the machine: a named software renderer, no device, or a device that is not yet bound.